In the write dialog, Return means WRITE and Escape means CANCEL, as in the other boxes, and its rename box takes those keys while it is open. One path is not covered: choosing a category from the dialog's display menu before confirming. After that choice, Return should still write the program into the chosen slot, and the written record should carry the category that was picked. If the keys or the category are lost after using the menu, a user who sets a category and presses Return gets no write, or a write with the wrong category.

The test for the write dialog's keys is table-driven. Each case opens the dialog, clicks row 3 of the grid, and checks that the display shows that program. Depending on a `Rename` value (`none`, `open` or `openThenRowClicked`), it may then open the rename box by clicking the display at 150,46, type "organ", and perhaps click the row again. After that it types a key, may check the name on the display, may type a second key, and finally checks that the write panel is gone and that the slot holds the expected name. Nothing in the table exercises the display's category menu. So a popup menu taking the keys, or the chosen category never reaching the record, would not be caught.

I think the likely weak spot is what happens to keyboard handling after a popup menu closes. A menu that is opened from the display and then dismissed could leave the dialog no longer answering Return. I still need to check the dialog's key handling and focus after the menu goes away, and fix it there if the new case fails. The test is what pins the behaviour down.

I could write a separate test, but the existing table already expresses "do something first, press a key, check the slot". A category choice is just another precondition. So I will generalise the enum into `Before`, with the values `nothing`, `renameOpen`, `renameOpenThenRowClicked` and `categoryChosen`. Keeping the name `Rename` would be misleading once one of its values has nothing to do with renaming. The branch on `c.before` then splits three ways. For `categoryChosen`, the test clicks the display's category at 200,30, picks the seventh item with `chooseFromMenu({ 7 })`, and asserts that `dialog.display->category` is 6. This assert catches a menu that maps items to categories off by one before any key is typed. Every value other than `nothing` and `categoryChosen` keeps the existing rename steps, and the row-click step now tests for `renameOpenThenRowClicked`.

The new case presses Return once, expects no shown name and no second key, and expects the slot to hold "Glass Pad". The name check alone would pass even if the category were dropped. So for this case only, the test also reads byte 117 of the slot's record and expects 6. I am checking the raw byte on purpose: it shows that the category reached the stored data and not just the display. Restricting that check to `categoryChosen` keeps the other cases free of assumptions about the category byte they happen to carry.

I am covering Return after a category choice, not Escape. The case I most need is that a confirmed write still happens and carries the category. Escape after a menu choice is worth adding later if it turns out to behave differently. The comment above the test gets a clause saying that Return and Escape hold "also after a category was chosen from its menu". The table entries are rewrapped to fit the renamed values, but their expectations stay as they are.

Separately, in the on-screen watcher, the comment next to the timer logic is being reworded. It will say that while JUCE shows the component, a host may map or unmap windows without telling JUCE, so they are polled at intervals. The matching test comment is reworded the same way. These are wording fixes only, and I will keep them to that.